When text exactly fills the cursor row at the end of one Write, the terminal should give the same result as if that text and whatever comes next had arrived in a single Write. The row should wrap before the next printable text, but not when an escape sequence, an explicit move or an erase comes first.

Callers also need two things. They need to tell whether any output appeared between two moments. They need to put the cursor back where earlier output left it, including at the column just past the last one, and this restore must not trigger tracking or the caret.

Today the interpreter state records only the escape parsing (EscState, EscParams, LastChar). It does not record whether the last text ended with the row exactly full. The check model in the other file shows how a row should behave. Inside a single PutText, a run that fills the row is followed by lineFull() only if more text comes after it. When the run is the last thing in the Write, the cursor just sits at Cols. So I want a WrapPending flag in TColorTTY, also exposed in TTTYInterpreterState so the model's InterpreterState() can be compared against it.

The flag is set only when a run fills the row at the very end of a text. The next PutText wraps first, and only if CursorX is still at or beyond Cols. The flag is cleared on an ESC or 0x01, and on any other cursor move or erase.

Two smaller needs come with this:
- A TextRuns counter behind TextRunCount(), so callers can tell whether output appeared.
- A PlaceCursor(x, y) that accepts x up to Cols. It restores the cursor without calling TrackCursor and keeps any pending wrap. MoveCursor probably clamps and tracks, so it doesn't fit here.

Tests should pin down these cases:
- A full row split across two Writes matches the same text written in one Write.
- An escape sequence between the two Writes cancels the wrap.
- A control byte such as CR right after the split still gets the wrap first, as it would in one Write.
- TextRunCount increases only when text lands in cells.